The idle wake-up figures from the app benchmark cannot be trusted. The app runs on the real clock, but its seeded notes are laid out around a fixed date, so reminders that look due to the app fire while it is supposed to be idle and inflate the count. A thread that starts or ends during the idle minute also skews the total, and the log shows each thread's lifetime switches rather than what happened in that minute. I want idle wake-ups measured against the app's real clock and per-thread activity for the measured interval only, so we can see which threads actually wake.

Right now `contextSwitches` sums voluntary and nonvoluntary switches over every entry under /proc/<pid>/task and returns one number. `idleMinute` takes that total before waiting, takes it again afterwards, and divides the difference by `idleSeconds`. When a list is passed in, it also collects "name=count" strings, but those counts are cumulative since each thread started, so the log line literally says "switches so far per thread". That tells me which threads have been busy over their whole life, not which ones woke during the idle minute, and the minute is the only part I care about.

Subtracting two sums also mixes up thread lifetimes. If a thread exits between the readings, its entire history disappears from the second sum, not just its last minute, so the difference can come out far too low or even negative. I'd rather keep the readings per thread, keyed by tid, with the name alongside, and compute a delta for each thread present in the second reading. A thread that is new since the first reading has nothing to subtract, so `before.value(...)` gives a default count of 0 and it counts in full. That is correct, because all of its switches happened inside the interval. A thread that ended loses only the switches it made during the interval, so the figure can only be too low by those. I'll say so in a comment rather than pretend it is exact. With the deltas in hand, I can list only the threads whose delta is positive, as "name count", which is the log I actually want. Tid reuse within a minute is unlikely enough to ignore.

The bigger distortion is the data. `Bench::generate` places records around the fixed `now()` in April 2025 and marks appointments triggered only if they fall before that date. The launched app uses the real clock, so any untriggered alarm that now lies in the past is due the moment it starts, and it fires while I'm counting wake-ups. To fix this, `generate` should take the centre time as a parameter, defaulting to `now()` so other callers keep their fixed date. In `start` I'll pass `QDateTime::currentDateTime()`.

Centring on the real clock still leaves untriggered alarms just after it, which could come due during the measurement. In `start` I'll move every untriggered alarm that falls less than an hour ahead forward by 3600 seconds. Those alarms lie between now and now plus an hour, so they end up between one and two hours ahead, past a run that is far shorter than that. Triggered ones are left alone, since they have already fired. The generation now happens even when `withData` is false, which costs a little but does no harm.

The comparison peer should draw the way the app does. It should select the software scene graph before creating the application, so its wake-up numbers are comparable rather than reflecting a different renderer. I'll note that in its header comment.

There is no unit test for the benchmark itself. What matters to pin down is that an idle instance reports a non-negative rate and that the busy list names only threads that really switched in the interval. It would also help to confirm that no reminder notification fires during the run. The easiest place to check both is probably the stderr line, on an actual run.